The headless dialog used in tests cannot hold check boxes or radio buttons. The dialog templates have no such item kinds. Handlers have no way to check an item or ask whether it is checked, and pressing such an item only forwards a command. Dialogs that hold options or exclusive choices therefore cannot be scripted or tested. I want check boxes that toggle when pressed, and radio buttons that form groups of consecutive items, where checking one clears the others in its group. A push button should never report a check.

Today HeadlessDialog::Press does nothing more than call m_handler.OnCommand, unless the dialog has ended. Its per-item state covers text, enabled, list entries and selection, but has no checked flag. DialogItemKind stops at Bitmap. To give dialogs options and choices I need new kinds, CheckBox and RadioButton, plus a ListBox since I am already in that enum. The dialog context also needs CheckItem and IsItemChecked. I give these empty defaults on the context interface, so contexts whose dialogs hold no such items need not implement them. Then HeadlessDialog overrides both.

Grouping belongs on the template. It only depends on item order, so I add DialogTemplate::RadioGroup, which returns the run of consecutive radio items containing the given id, or an empty list for anything that is not a radio button. CheckItem ignores ids that are neither check boxes nor radio buttons, so a plain button never gains a check. When it checks a radio button, it first clears every member of that button's group, and only then sets the flag. Press mimics a real click: a check box toggles, and a radio button becomes checked. Both happen before OnCommand, so the handler already sees the new state. Items that do not exist and ended dialogs behave as before.

The test builds two radio groups separated by a check box, then adds a push button. It checks RadioGroup for both groups and for the check box. Pressing in one group must clear its sibling but leave the other group's choice. Pressing the check box twice must toggle it on and off. Checking the push button must have no effect.